The result box gets its colour from whoever calls the styling routine. So it can show the OK colour before anything is calculated, for example after loading fonts and colours or restoring the default colours. It should take its colour only from the result state. It should be neutral when there are no current results or nothing loaded, and show OK or error only when current results pass or fail.

Today Nelu52_Style_Ergwin takes a colour and writes it straight into the style sheet of gb_ergebnisse. The callers choose that colour themselves. Nelu52_Load_Fonts_Colors paints the error colour and then the OK colour, so the box ends up green even with nothing calculated. Nelu52_Set_Application_Default_Color judges nelu52_passes(nelu52_data.eta_gesamt) without knowing whether that value belongs to the input on screen. The decision belongs in the window, because only the window knows whether its results are current. I want the window to own it through a public paint_result_frame that chooses OK, error or a neutral colour. The styling routine then drops its colour argument and just asks the window to repaint, and the header comment must say so.

Both callers lose their colour choice. The tests should pin down a few things. Before any display, the box is neutral (#EBEBEB) and never #bcffcf. After a display, 1.005 gives the error colour and 1.001 the OK colour. With no loaded combination, the box is neutral again. The style sheet text probably changes form, so the tests should check with contains rather than exact equality.